The perft and divide commands print their own output straight to stdout from inside the counting code. That covers the hash-size line, the allocation-failure line, each root move with its leaf count, the totals and the error lines for refused positions or excessive depth. Because of this, the engine's different front ends cannot word the results in their own style, and tests must capture stdout and match text to check counts. Counting should produce its results silently, and each face should decide how to report them.

Today the perft tool prints from the inside. PerftHash::prepare prints "# new size of Perft hash" when it first makes the table, and a second line if allocation fails. divideRoot formats every root move through moveToText with the notation stored in PerftContext and prints it with its count. perftCommand checks the depth and calls perftPositionOk, printing "Error (illegal position for perft)" or "Error (depth too large for perft)" on failure. It then counts, and printReport writes the totals, with a "# " prefix when not dividing. The only thing it returns is a bool. Whoever calls it gets no numbers back, only text on stdout that is already fixed to one protocol's style. That is why perftCommand takes a CastlingText argument.

I want the counting layer to hand back data and print nothing. prepare will return a small Prepared record instead. It says whether this call made the table, the size in MB from sizeMBFor, and whether allocate succeeded. Later calls only clear, as they do now, and report made as false, so a face can print the size line exactly when it did before. divideRoot will push each root Move and its count into a rootCounts vector on the context, in generation order. This replaces the notation field, since formatting the move becomes the face's job. perftCommand will return a PerftRun holding a status enum (COUNTED, NO_DEPTH, ILLEGAL_POSITION, TOO_DEEP), the Prepared record, the root counts, leaves, nodes, elapsed centiseconds and the hash fill percentage. The castling-style parameter goes away.

One alternative is to pass a callback or an output sink into perftCommand. That still leaves the wording inside the tool, and it complicates the hot divide loop. Returning a plain struct is simpler, and the counts are small. Another option is to keep perftPositionOk alongside whatever legality test the move generator already exposes. I'd rather drop it and point to isPlayable in board/movegen.h, so there is one definition of a walkable board. I still need to confirm that isPlayable covers the same conditions: side to move is valid, each side has exactly one king, and the side not to move is not in check.

There are edge cases. A depth below 1 gives NO_DEPTH, which is also the default status, and previously printed nothing, so faces should stay silent on it. TOO_DEEP needs the requested depth to word its message, and the caller has that. The order of checks stays the same: depth first, then position, then the key-stack limit from perftMaxDepth. An allocation failure still lets counting proceed, now reported through allocated being false. The clock is still reset and used for timing, and the comment on perftCommand says so.

Every caller has to change. The UCI face and any other face that called perftCommand now need to print the lines themselves. That includes the "# " prefix difference between perft and divide, the nodes-per-second figure, which moves out with printReport, and the perftHashFull line. Those faces also need to format each root move in their own castling style. The cinttypes and cstdio includes leave the implementation, and the header gains vector.

Tests should no longer capture stdout to check counts. They should assert that the first prepare reports made and allocated with a 1 MB size for the test table, and that a second prepare reports made as false. perftCommand should return COUNTED with the right leaves at depth 2 from the start position, reset the clock, divide into root counts that sum to the total, and return the refusal statuses for a bad depth, an illegal board and an over-deep request. The tests should also confirm that nothing is printed.